A dialog that restores its saved position and size can open where nobody can reach it. This happens when the geometry was saved on a larger screen or under a larger parent window. The restored dialog should always show up reachable: on a screen, or within its parent's area.

In WBDialog::wbInit, when saved values exist, I read x, y, w and h through GETSAVEDVAL, clear mayCenter, and use them exactly as stored. If the monitor layout or the parent's size has changed since then, the dialog can land off every screen or be larger than any of them. The same fault exists in AppMainDlg::amInit for the main window.

I want one shared helper, keepInSight, to handle this rather than clamping inside each init. That helper works per screen for the desktop and uses the parent's current size for child parts. Given a position and size, it leaves the geometry alone when it is visible and fits. It moves a window that nothing shows onto the first screen. It shrinks and moves a window that is larger than the screen showing most of it. So wbInit only has to pass `room`, the parent it already resolved, and copy the result back into x, y, w and h when it differs.

The edge cases are a zero or negative size, which the helper returns from untouched, and the flipped y axis, which the helper handles. Tests should pin down four cases: an off-screen saved position, an oversized saved size, and a saved child geometry bigger than its current parent all get corrected, while an ordinary saved geometry is left unchanged.